The link-cell tests check user feedback (message boxes and beeps) through two unrelated mechanisms. Boxes go into a recorded vector and are checked with `boxes.size()` and field comparisons. Beeps are read from the headless desktop and must be cleared by hand. Each test therefore asserts the two kinds of feedback separately and in a different style, so the expectations are long, repetitive and easy to get out of sync.

I want one readable account of everything shown to the user since the last check, boxes and beeps together. That way each case can state its whole outcome in a single expected string.

Right now the fixture installs a message-box handler that pushes a `ShownBox{text, type}` into a `boxes` vector. Beeps are kept separately by `mox::headless::Desktop` and read through `desktop.Beeps()`. The saved-entry test clears beeps at the top of each case, prints them in hex after a literal " beeps", and appends " boxes<n>". That means every expected line carries "beeps" and "boxes0" even when nothing happened. The Fail test goes further: it interleaves nearly twenty EXPECTs and ASSERTs on box counts, box text, box type, beep vectors, focus and selection. It also relies on `kSimpleBeep` and on `boxes[1]`/`boxes.back()` indexing that depends on the call order.

What I want is a single fixture method that returns, as text, the boxes shown and then the beeps made since the last call, and resets both. I'll keep a hex-formatted `std::ostringstream` in the fixture. The handler appends "box '<text>' <type> " to it. `Shown()` then appends "beep <type> " for each desktop beep, clears the desktop's beeps, takes the string and empties the stream. Boxes come before beeps within one call, not in true chronological order. That is acceptable, because the tests only need to know what was shown between two checkpoints, and the doc comment will say so. Empty output means nothing was shown, so the noise of "beeps focus0" vanishes. The trailing space on each item lets the callers glue "focus" directly after it. The vector, `ShownBox` and `kSimpleBeep` all go away, and the helper header swaps `<vector>` for `<sstream>`.

I considered a structured event list with one vector of variants. But these tests already compare whole outcome strings, so a text log fits them better. It also makes types visible in hex (0x30 for MB_OK | MB_ICONEXCLAMATION, ffffffff for the simple beep) without any named constants.

In the saved-entry test, the per-case `desktop.ClearBeeps()` goes away because `Shown()` clears as it reads. There is one catch: the first call to `Shown()` also returns anything left over from before the loop. The setup there only initialises ranges and builds links, so I expect nothing to be pending, but I should check that the expected strings still hold. The expected lines lose "beeps" and "boxes0", and adjusted entries now read "beep ffffffff". That also pins down that an adjustment beeps and shows no message box.

The Fail test turns into a lambda taking a `std::function`. It moves focus to `other`, runs the call, records "returned", "user exception" or "resource exception", and then appends `Shown()`, focus and selection. That needs `<functional>`. All five calls then compare against one raw string. The cases are a thrown message, a null text that beeps without throwing, a resource string, a missing resource that throws CResourceException with nothing shown and focus left elsewhere, and the edit link that selects 0-2 after "12x" with a backspace. The `CmoxEditLC` construction and `MoxSetStringResource(300, ...)` move to the top so the lambda can use them. The old checks stay covered: the plain link leaves the selection at 0-0, and only the edit link selects the entry.

The list-contents test changes too. `boxes.empty()` becomes `Shown()` being empty. The missing-resource report becomes a match on the full box text with type 0, which was `MB_OK` before.